The settings window's size and position are saved and restored by helpers that open the settings file themselves, under a section named after the window. Everything else the user chooses is meant to travel together as one set of options, read and written in one place. The geometry sits outside that set, so the settings file is opened separately just for it. I want the window's placement to be an ordinary part of the stored options, with the geometry helpers only measuring and placing the window. The on-screen clamping must stay exactly as it is.

Right now the geometry helpers do file work themselves. StoreFormGeometry writes Width, Height, Left and Top under a given section. SaveFormGeometry creates the folder, opens an IniDocument, catches any write error, calls UpdateFile and then rethrows the error. Overloads fill in AppPaths().SettingsFile and the window's objectName. LoadFormGeometry reads the four integers, falling back to the widget's current geometry, and clamps each one to the primary screen. As a result the window's geometry is a second, private reader and writer of the settings file, next to the options that the carousel and settings window now share.

I want to shrink this file to two pure operations. PlacementOf captures width, height, x and y. PlaceWindow takes a stored placement and applies it with the existing clamping. The placement then lives in CarouselOptions, which already has a placement member defaulting to {372, 504, 0, 0}. Section naming, file creation and the rethrow-after-flush handling become the options writer's concern. I considered keeping the name-based overloads and only adding a placement variant, but then two paths could write the same keys. The objectName-derived section would also compete with OptionsSection().

The clamping order has to stay exactly the same. Width is capped at screen.width() - kMargin and then raised to at least kMargin, so on a tiny screen the margin floor wins. Height does it the other way: the floor comes first and the cap second, so the screen limit wins. Left is clamped to at least screen.left() and at most screen.left() + screen.width() - kMargin, and top is handled the same way. PrimaryScreenInWindowPixels and the Set* helpers stay as they are. One behaviour moves elsewhere. A missing key used to fall back to the widget's current geometry; now the fallback is the options default, which ReadOptions keeps when a value is missing or unreadable. The two have the same field order (width, height, left, top), and I need to double-check that PlacementOf's brace order matches the struct.

Other work follows from this. The header has to declare the new functions and drop the old ones. The settings window has to call PlaceWindow with options.placement on show and fold PlacementOf into what it saves. I still need to search for any other caller of SaveFormGeometry or LoadFormGeometry. The includes for QFileInfo, exception, FileAccess, AppPaths and IniDocument can go from this file.

Tests should pin down the clamping without touching a settings file. An oversized stored placement should end up at screen size minus kMargin, and a tiny one should end up at kMargin. A placement left or above the screen should snap to its edge, and one far right or below should stop kMargin inside. PlacementOf followed by PlaceWindow on an in-bounds window should keep the geometry unchanged.